The transport worker in the benchmark prints fields that carry no real measurement: a startup wall time hardwired to zero, a startup CPU reading, and a byte total nobody uses. The worker's JSON output should report only the per-call CPU and wall time, so results aren't misleading.

Right now transportWorker warms up through the recording transport, ending with a DescribeRouteTables call. It then times calls - 1 sends over the real transport and emits a JSON object with five fields. startup_wall is the literal 0.0. startup_cpu is just the process CPU clock when timing starts, not a measured startup cost. bytes adds up reply body sizes that nothing in this function uses. Those fields suggest measurements the worker does not actually make, so I am reducing the output to call_cpu and call_wall, each averaged over calls - 1.

With bytes gone there is no reason to hold on to the whole reply. I will read only .status from the send result and still throw on anything other than 200, keeping the same message. Whatever parses this worker's output probably reads startup_cpu, startup_wall or bytes, so it still needs checking and updating. A test should confirm the printed JSON has exactly those two numeric keys and that a non-200 status still raises the error.